Checking drives today reads each drive twice: once for its sectors and power state, and again to fetch its self-test state and log. That means extra opens and extra queries per drive, and a sleeping drive's log could be asked for separately. The self-test results should come from the drive's single read, so each drive is opened and queried only once.

At present, CheckDrives calls ReadDriveSectors with AskSmartStatus, AskPowerMode and LeaveStandby. It then calls ReadSelfTests(disk, slot), which opens the device again and asks for SMART READ DATA or the NVMe identify query a second time before reading the self-test log. The sectors from the first read already hold the SMART values or the identify data. So the only thing missing is the log itself. My plan is to have ReadDriveSectors fetch the log when a read choice asks for it. On ATA that happens only when the drive's SMART values are present and the self-test capability reports a log. On NVMe it happens when the identify data reports one. Then a SelfTestsOf(sectors) function can build the DriveSelfTests without any I/O.

I will split the decoding into NvmeSelfTests and AtaSelfTests so both paths share it, and ReadSelfTests stays for other callers. Some edge cases follow. A drive left in standby does not get its SMART values read, so its log is probably not read either, which matches the existing sleeping-drive test. An ATA drive without SMART data yields nothing. A test on the self-test drive set should check that there are four opens, with SMART data, NVMe identify and each log type each asked twice.